When the interface is switched to another language, the windows' own texts follow, but the message boxes do not. The boxes stay Dutch, and that includes the errors the timers and the office push report. The names screen readers announce for controls with no caption of their own also stay Dutch: the result value cells and the reading fields. A user working in English or German therefore gets mixed-language boxes and Dutch spoken labels. Every box the program shows, and every screen-reader name, should follow the interface language. That language should be chosen the same way as the windows' translation.

Today Form1 keeps a reference to the forms::Dialogs passed to its constructor and hands that same object to services.dialogs. The GUI creates its timers with that object directly, so every box text goes out exactly as the caller wrote it. The result cells get their accessible names once, in formcreate, through a free function that joins the row caption with a hard-coded ", leeg" or ", vol". The reading edits are given Dutch names in build_layout. translate_windows never touches these names again, so they keep their Dutch text after a language switch.

I want the translation to happen in one place rather than at every call site. Form1 will own a lang::MessageForm holding the message templates, and a lang::TranslatedDialogs that wraps the caller's dialogs and translates through those templates. dialogs_ becomes that wrapper. A dialogs() accessor exposes it, so run_gui can build QtTimers and the main and other windows on the translated object, while still setting the Qt parent on the raw boxes. The member order matters here. messages_ and translated_ are declared before dialogs_, so the wrapper exists before the reference binds to it. The MessageForm gets translated along with the windows by being appended last to translated_windows, under its own section. The test's section lookup needs the same entry. For the accessible names, a member name_for_screen_readers replaces the free function. It runs in formcreate and again after each translate_forms, so cells and reading fields are renamed in the active language.

Tests should pin three things. After switching language, a box raised through form.dialogs() carries translated text. Section lookup resolves MessageForm::kSection to messages(). A result cell's accessible name changes when the language changes. Labels that name a buddy control must also refresh that control's screen-reader name when their caption is translated, which is what the FormWindow observer work covers.